The simulator plays matches without a window, but every Scene it builds still makes OpenGL calls in its constructor. With no context, each scene reports that OpenGL is missing. Turning drawing off today only stops frames from being drawn. The scenes are still built as if for a window. Headless tools should be able to run whole matches without touching OpenGL at all, and without that noise in their output.

Right now Application carries a `drawing` flag that tools flip with `setDrawing(false)`. It only affects `frame()`, where a draw happens when `stepped && drawing` holds and we are either in a match or the menu changed since it was last drawn. The scenes built in `goToMainMenu` and `startMatch` are still default-constructed. Scene's constructor enables the vertex and normal arrays and sets the blend function. Without a context it says so, and that is probably the complaint the simulator prints on every scene. So the flag stops drawing but not the OpenGL setup.

I'll replace the bool with a display mode, `SceneDisplay` (Window or None), declared beside Scene. Scene takes it and returns before any GL call when the mode is None. Application receives it in the constructor, not through a setter. That way it is fixed before the first scene is made, which happens during construction via the main menu. A setter called afterwards would be too late for that first scene. `frame()` then draws only for Window. Both places that make scenes pass the mode through. The simulator's call site still needs a look, since `setDrawing` goes away.

A test should build an Application with None and play through a match. It should check that nothing about a missing context is printed, and that no draw happens.